In the class pass, "Tau by class means" is not the mean of the durations on screen. The total it divides includes every duration, even those beyond X max or outside the table, while the event count it divides by covers only the shown classes. A run of 2, 15 and 2000 with X max 800 gives Tau 1008.5 for two events. That Tau lands in an empty class, so Cm and the figures built on it are meaningless. Tau by class means should be the mean of the shown durations, and it should always fall among the shown classes.

Today the by-class-means total adds up every recorded duration, while the event count covers only the shown classes. With durations 5, 15 and 2000, dX 10 and X max 800, the total is 2020 against 2 events, so Tau comes out at 1010. That lies in class 102, which holds nothing, so Cm reads "0 [ classe 102]" and C0 and the activity come out as 0. The cause is simply that numerator and denominator are counted over different sets. The by-class-centres total does not have this problem: it reads 20 for the same run.

The fix I want is to build the by-means total from the same durations that make up the events: those in the shown classes, up to X max and within the table. Another option would be to count every duration among the events instead. I reject it, because the events figure and the centre-based total are already defined over the shown classes, and the user expects Tau to describe the histogram in front of them. Once Tau is a mean of shown values it lies within their range, so it falls in a shown class. The old path that counted Cm from the raw durations when Tau fell outside the table probably becomes dead, though I still need to check whether anything else relies on it.

The test data needs a tweak. With 5 and 15, both modes give Tau 10, so a test could not tell them apart. I will use 2, 15 and 2000. By means, the total is 17 and Tau is 8.5, which falls in class 1 where the 2 sits. That gives lambda 0.118, half-life 5.892, Cm "1 [ classe 1]", C0 0.368 and activity 0.004. By centres, Tau stays 10 in class 2. The total by centres stays 20 and the events stay 2.

The edge cases from the old outside-the-table test all change meaning. With 0, 0, 1000, 1000 the two 1000s lie beyond X max, so Tau is 0 and Cm is "2 [ classe 1]". With 0, 0, 30000, 30010 the result is the same. With −5 and −30, only −5 counts: Tau is −5 and Cm is "1 [ classe 1]". With 0 and 1e300 at a dX of 1e-4930, Tau divided by dX used to lie beyond any number and Cm showed "0 [ classe —]". Now only the 0 counts, so Tau is 0 and Cm is "1 [ classe 1]". That also removes the overflow of Tau divided by dX.

The tests should pin down several things: the by-means total, Tau and every derived figure for both total modes on the new run; the unchanged centre total and event count; and, for each out-of-range case, that Tau is the mean of the shown durations with Cm counted in a shown class. The window test for the total-duration choice should follow, checking the total 17, Tau 8.5 and Cm "1 [ classe 1]" in the statistics it reads.